The close-query tests for unsaved changes (File > Close, File > Exit and closing the main frame) build their own main window by hand. They point config and state at a temporary folder, reset a chosen set of units, register only the document commands and tear it all down again. The view-command and end-to-end tests each carry their own slightly different copy of the same setup. So these tests run a program that nobody actually starts. The close-query tests should run against the program wired the way it really starts, with the same setup every shell test uses, and their checks should stay unchanged.

Today `CloseQueryShell::SetUp` does a lot by hand. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a `QTemporaryDir`, calls `LoadTexts`, resets the command frame, the shell state sources, the open unit and the index, and applies `DefaultConfig`. It then sets `AutoSave` and `AutoLoad` off and clears `FirstPaintPending`. Finally it builds `TMainFm` with `Options{false}`, calls `RegisterDocumentCommands`, resizes to 900 by 700, shows it and settles. `TearDown` undoes a matching but not identical list and also clears the open-map hook. The view-command test repeats nearly the same list and adds view-unit resets and `RegisterViewCommands`. The end-to-end test differs again: it leaves `FirstPaintPending` true and calls `InitConfigUnit` and `InitTexts`. Three hand-made startups that each differ from the real one is the underlying problem. A reset forgotten in one file, or a command registered in the real program but not here, stays hidden.

I'm moving these tests onto a shared `zemo::test::ProgramFixture`. It installs the program once, starts the program units, builds a `TMainFm` with its default constructor, shows it and settles. Its `TearDown` closes all documents before destroying the frame. This file then keeps only what is specific to it: the `maps` folder under the temporary root, made through `TempPath`, and `AutoSave` turned off so a change stays unsaved until the question is answered. I'm not factoring out a smaller helper that only tidies the current hand wiring. That would still register a chosen subset of commands and would still not be the program as started. Going through the same install path is what makes the frame's File menu and close handling trustworthy here.

The rest is mechanical. `fm->` becomes `Frame().` in every test and in `OpenAndChange` and `Windows`. `dir.filePath` becomes `TempPath` in `WriteMap`. The local `Settle`, `dir`, `fm` and `dialogs` members go away, along with the includes they needed (`StartUp.h`, `DocumentCommands.h`, `QTemporaryDir`, `<memory>`). `StateFolder()` should still resolve under the temporary state folder, because the fixture sets the same environment variables before starting the units.

One ordering point needs care. The fixture keeps its own message and file-dialog recorders, and this fixture needs `BusyNotingMessages` to be the one that answers and records whether the program was busy. Base-class members are constructed before derived ones. So `messages`, declared in the derived class, installs after the fixture's recorder and takes over, and I'll note that beside the member. The file-dialog recorder can simply come from the fixture.

A few behaviours shift, and I want to check them rather than assume. I no longer set `AutoLoad` off or clear `FirstPaintPending` explicitly. I'm relying on the real startup path and default config probably not reopening anything from the fresh temporary state, but that still needs a look. The frame is now 1000 by 760, and the fixture turns `AutoScroll` and `AutoJoin` off; neither should matter for these tests. `TearDown` now closes all documents before the frame goes. The frame-close test expects `OpenDocuments` to be empty after a successful close, so that should do nothing extra there.

The tests themselves keep pinning down the same things. Cancel on File > Close keeps the window, the change and the working copy, and leaves the program not busy. Yes saves, closes, records the recent file and leaves the frame visible. Closing the frame asks every modified window, and a Cancel in any of them keeps everything, even a window already answered No. File > Exit asks the same way. Unmodified maps close with the frame without a question. If all of these pass unchanged on the real wiring, the migration holds.